When an exercise has a title but no pairs to join, for example a file whose line breaks were lost so that everything sits on one huge first line, the board opens silently empty. It should instead say that there is nothing to join. The same applies to the no-content case. Also, an enormous title should be cut the way the chooser cuts it, because a title of megabytes takes seconds to lay out.

In `exercice::charger_exercice`, the early-return branch clears the help window and hides `btn_aide`, but it leaves `Etiq_consigne` as it was. The normal path always sets `Etiq_consigne` to `contenu->consigne`, even when `donne.charger` produced no pairs. In both cases the user gets an empty board with no explanation. I'll have the early branch set caption 918. On the normal path I'll set the instruction to `contenu->consigne` only when `donne.total_paires() > 0`, and otherwise to caption 918. I'm testing the pair count rather than whether the instruction is empty, because a one-line file can still carry "@Cconsigne" text and yet have nothing to join. The help-window instruction then follows whether the label was cut, as before.

Separately, the title is cut in `charger_exercice` of the content loader to `longueur_premiere_ligne`. That constant moves out of the anonymous namespace into the header so both places share it. Tests should check that a 200'000-character first line gives a title of exactly 4095 characters, that no cards show, that the instruction reads caption 918, and that the quit button stays visible. The existing empty-exercise test should also check caption 918.